The sale screen has no way to print the last receipt again or to open the cash drawer without a sale. Checkout also reads the clock twice, once for the stored date and once for the printed receipt, so the two can differ. It should be possible to press Ctrl+P to reprint the most recent sale, marked "重打", and F9 to open the drawer. A printer failure must never cost a stored sale. Its message should appear once, and not be buried under or collide with a message box that is already open.

Today `checkout` stores the sale row with `timestampText(m_app.clock.now())`. Then, only when `settings.printingEnabled`, it rounds the points for a member and calls `printReceipt(m_printer, settings, m_app.clock, …)`, which reads the clock on its own. That second reading is why a reprint built from the stored 日期 could show a different time from the first print. I'll read `storedAt` once and use it for both the row and the receipt. Then a receipt rebuilt later from the stored row matches the first one.

I'll build the receipt as a value with `receiptFromCart`, from the cart, order number, `storedAt`, member name, totals and settings. I'll hand it to a `ReceiptPrinting` member that replaces the raw `m_printer` reference. The constructor builds it from `app`, `dialogs` and `printer`, and it is declared last so the initializer order holds. Printing then runs on after checkout and reports back through a callback with a failure string, empty on success. The hidden points label still has to carry the rounded value when printing is on. The receipt's member step probably does that rounding, so I copy `receipt.totals.points` back into `m_state.pointsTotal`. I also pass whether the payment is "现金支付", probably so the drawer opens for cash. Reprinting needs the sale's rowid, so after a successful insert I keep `inserted.rowid` in `m_app.session.lastSaleRowid`.

The harder part is where failures land. Handlers sit in message boxes guarded by `m_busy`, and the window keeps delivering input and now printer outcomes too. A failure that arrives while "提交订单完毕" is open should not open a second box on top of it. So `printFailed` queues the text in a `std::deque` and shows it at once only when not busy. The old anonymous `BusyScope` only flipped a bool, but its end is exactly where queued messages should appear. So it becomes a nested `SalePresenter::Busy` with access to the presenter, and its destructor drains the queue. `showDeferredMessages` itself sets `m_busy` while boxes are open and loops until the deque is empty. A failure that arrives during one of those boxes is queued and shown in turn, and a hotkey pressed meanwhile is ignored. Handlers bail out on `busy()` before creating a `Busy`, so scopes don't nest, and one flag is enough.

`reprintLastClicked` and `openDrawerClicked` follow the same handler pattern. A reprint with no rowid yet (`rowid <= 0`) gets an information box saying there is nothing to reprint. When `readStoredSale` fails, that goes through `printFailed` as "打印失败：" plus the error. Otherwise `receiptFromStoredSale` rebuilds the receipt for `m_printing.reprint`. The drawer uses `settings.printer` with no sale. The header declares the new entry points, the deque and the printing member, and drops `m_printer`. The order detail and settings screens gain reprint, test page and drawer actions over the same printing class, but those are separate pieces.

Edge cases I want to keep straight are these. A printer callback can fire synchronously inside `afterCheckout` while `Busy` is held, and it must then wait for the handler's end. It can also fire later, when the presenter is idle, and then it shows at once. The sale is already committed before printing starts, so no printer outcome can undo it. The last-sale rowid lives in the session, so it only covers sales since the program started.

Tests should use a clock that returns a different time on each call and check that the stored 日期 equals the receipt's time. They should make a fake printer fail synchronously during checkout and check that the warning appears after "提交订单完毕", not before. Two failures arriving together should show two boxes in order. Ctrl+P before any sale should give the information message. A reprint after a deleted row should give "打印失败：…". The sale row must exist even when printing fails.